Removing keys from a mapping keeps two separate records of where each pair sits. The pairs are shifted down on every erase, and the key index keeps its own record of live slots so it can turn its slot numbers back into positions. The two have to be kept in step by hand, and removing from the middle of a big mapping costs a shift of everything after it. I want the pairs to be the single place that knows which slots are in use and where each one falls in order. Index lookups should still give the same positions as a plain scan, through any mix of appends and removals.

At present `KeyIndex` numbers each pair with a slot and keeps a `LiveSlots` Fenwick tree over those slots, along with a `next_slot_` counter. The tree lets it answer `before(slot)` and `slot_at(position)`, which turns the slots stored in `by_text_` and the value tables into positions. `NodePairs` erases pairs outright, so the index is told `erased(position, key)` and has to work out which slot that position held. Appends go through `appended(key)`. The tests call `positions_of`, `last_of`, `find_text`, `rank_of` and `opaque_positions` with nothing but a key or text, because the index can answer on its own.

This is duplicated bookkeeping. `NodePairs` already gives up its front without shifting; the test `PairsGiveUpTheirFrontWithoutLosingOrder` covers that, free slots ahead and all. So the container already tracks a layout that is not a plain vector, and the index tracks a second one beside it. I'd rather make the pairs the owner. Removing a pair should leave a hole in its slot. The container answers `slot_of(position)` and `position_of(slot)`, and closes holes on `compact()`. The index then stores raw slot numbers (a small `slot_number` helper narrows them to 32 bits) and takes the `NodePairs` on every query to translate. That is why every query gains a `pairs` argument, and `appended` now takes the pairs rather than one key.

Another option is to keep `LiveSlots` and also teach `NodePairs` about holes. That would mean two structures agreeing about the same holes, and the whole point is to drop one. When `compact()` closes holes, the slot numbers the index holds become stale. I won't make the index follow that renumbering. When `compact()` reports that it moved anything, I drop the index, and it is rebuilt on next use. That is cheap to reason about and only happens on compaction.

`delete_pairs` has to change with this. It now turns the positions into slots first, extracts from the last slot back, and keeps the removed pairs. If the alias check refuses, it restores them in reverse order into the same slots, which is simpler than re-inserting at shifting positions. `extract` can throw `bad_alloc` when the first hole cannot be tracked. In that case nothing else was taken, so putting back what is in `removed` and rethrowing is enough. The index is told `erased(slot, key)` by slot. Then `compact()` runs and may drop the index. The callers that look keys up (`find_key_pair`, `key_rank`, the matching in `find_matching_pairs`) just pass the pairs they already hold.

Edge cases to keep right: the last occurrence of a text must still be rank 0. Opaque positions must come back in order so the early break on `opaque[i] < found[0]` still holds. Removing at position 0 must work, since the front is where the old fast path lived. An index rebuilt after compaction must have texts again only if the old one had them.

The test changes accordingly. The fixed-expectation tests only gain the `pairs` argument. The randomized test removes pairs the way an edit does, through `slot_of`, `extract`, `erased` and then `compact`. When compaction happens it rebuilds the index through `drop_key_index` and `key_index_of`, restoring values and, if they were on, texts. I raise the run from 60 to 500 initial entries so that there are enough removals to create holes and trigger compaction along the way. Each step still checks `find_text`, `rank_of` and `positions_of` against a scan, and checks that the path lookup agrees. The old front-erasure test goes, since `erase` from the front and `take` are no longer how pairs leave.